GrabFrameFromMovie always writes a 160x120 bitmap by stretching the whole picture into that box. A 16:9 movie, or a PAL movie flagged as wide, comes out squeezed to 4:3, so thumbnails look distorted. The output should stay a 160x120 bitmap file, so callers see no change in size or format. Inside it, the picture should keep its displayed shape, centred, with black bars filling the rest. For example, a 16:9 picture should fill 160x90 with 15 black rows above and below. Non-square-pixel sources should use their declared display aspect.

Today GrabFrameFromMovie opens the movie through OpenVideoStream, checks that a video header exists, and hands 160 and 120 straight to IMediaDet::WriteBitmapBits. The detector scales the frame to that box with no regard for shape. The header we already read could tell us better. PictureHeaderOf accepts both VIDEOINFOHEADER and VIDEOINFOHEADER2, but it folds the v2 form into a plain VIDEOINFOHEADER and drops dwPictAspectRatioX/Y. So the displayed aspect is lost before anyone can use it.

First I want PictureHeaderOf to report the aspect through an optional out-parameter, a small struct of two int64 values, defaulting to nullptr so existing callers are untouched. For a plain header the aspect is biWidth by |biHeight|, meaning square pixels. I take the absolute value because top-down DIBs have a negative height. For VIDEOINFOHEADER2 I use the type's own ratio when both parts are positive, and otherwise fall back to the stored size. OpenVideoStream passes the same optional pointer through.

For the grab itself I could keep WriteBitmapBits and post-process the file it writes. But then I would have to read the file back and resize it, and it would already be distorted. It is cleaner to ask GetBitmapBits for the fitted size directly. That means first a size query, then the bits, then composing the padded 160x120 DIB myself and writing it with WriteBitmapFile. I put this in a reusable function taking width and height, so GrabFrameFromMovie becomes a one-line call. The bitmapPath validation moves into the new function, next to the width and height checks.

The fit works by cross-multiplying: if aspect.x*height >= aspect.y*width the picture is at least as wide as the box, so the width is kept and the height is computed with rounding. Otherwise the height is kept and the width is computed. I clamp the result to [1, height] or [1, width] so a degenerate ratio cannot produce zero or overflow the box. Ints promote to int64 through the aspect fields, so the products do not overflow. If the aspect is zero, the full box is used. For 16:9 into 160x120 this gives 160x90, with (120-90)/2 = 15 rows above.

Edge cases in the copy need care. I only accept 24- or 32-bit output. I verify that the returned header's width and |height| match what I asked for, and that the buffer really holds biSize plus the stride times the rows. Both source and destination rows are padded to four bytes, and the two strides differ when the picture is narrower than the box. The source may be bottom-up or top-down, so I index rows from the top and map each one. The output is always bottom-up with a 40-byte header, biSizeImage recomputed, and the colour-table counts cleared. The buffer is zero-initialised, which gives the black bars for free.

Tests should pin several things down. The header test should check that a plain 720x576 type reports 720:576 and a VIDEOINFOHEADER2 flagged 16:9 reports 16:9. The export test should encode a 320x180 clip, grab it, and expect a 54 + 160*3*120 byte file with width 160 and height 120. Rows 0, 14, 105 and 119 should be all zero, and rows 15, 60 and 104 should carry picture. The audio-only failure case should still return false.